When the harness receives a stop request such as SIGTERM while a test runs, it passes that signal on to the test's process. A test that ignores the signal keeps running, and further stop requests do not end it. The harness then keeps waiting on the test, at best until a timeout ends it. A second stop request should end such a test for good. The trace should then record that the test ended by SIGKILL, and the harness itself should end by the stop signal it received. Someone stopping a stuck run needs that to work every time.

Today `forward_signal` stores the signal number in `vxu_stop_signal` and, if a test child is running, sends it that same number. It does this on every call. A child that ignores SIGTERM gets SIGTERM again on every later request and keeps running, so the harness stays in its wait. The handler already records that a stop was asked for, so it can tell whether this is a second one. I will check `vxu_stop_signal` before overwriting it and send SIGKILL instead when it was already set. The first request still gives the test the chance to stop cleanly. I choose this over two other options. A timer that escalates later adds state and timing inside a signal handler. Sending SIGKILL on the first request would take away the graceful stop for tests that handle the signal.

While looking at the waits, I see the timeout branch of `vxu_test_begin` sends SIGKILL and calls waitpid again after the child has already been killed and reaped. At that point its process number may belong to another process. That second kill and reap has to go, and the branch should only write the "timeout" outcome.

The test builds a harness whose test sets SIGTERM to ignored and reports its own pid through a PTU integer trace line, "I 4 int/10 <pid>". It then loops on `pause()`. I poll the traces until the pid shows up and send SIGTERM to the harness. After a short pause the test process must still exist. A second SIGTERM must end the harness within the wait. It must end by a signal, not by exit, and the signal must be SIGTERM, so the harness probably re-raises the stop signal it received; I will confirm that. The last trace line must be "Q 2 signal SIGKILL", and the test process must be gone.